When the spreadsheet server rejects a DDE execute, the client today gets only a message and the file it names. Sometimes the real reason is an argument of an earlier command. For example, a save fails because a picture inserted earlier could not be stored. The user then sees "Unable to save" with no hint of which picture caused it or what went wrong with it. The refusal should carry that cause as the client sent it, along with its reason. The error shown to the user can then name the picture as it was placed and say what befell it.

Right now the DDE server reports a rejection through SetRejectionMessage(message, filePath). That call fills two private strings, which the client conversation copies into FRefusalMessage and FRefusalFilePath. TCustomExcel::ExecMacro reads RefusalMessage() and RefusalFilePath() to build an ExcelError. The scripted test server in this test file keeps a map from command to message string, and the rejection test compares RefusalMessage() against an expected string for each row.

What's missing is a way for the server to say that the failure comes from something earlier. A save can fail because a picture file it has to store is gone or unreadable. That needs two more fields: the earlier argument exactly as the client sent it, and a reason. I could add two more parameters to SetRejectionMessage and two more accessors on the conversation, but that keeps growing a loose set of parallel strings. I'd rather have one value type, TDdeRejection, holding Message, FilePath, Cause and CauseReason, with every member empty when the server says nothing of it and a defaulted operator==. The server then calls SetRejection with one of these, and the conversation exposes Refusal() returning a const reference to it. Whatever the server says travels as a single unit.

In ExecMacro, a non-empty Cause adds a second line to the message, built by PictureReasonLine. It looks the cause up in PictureNames so the picture is named as it was placed, and falls back to the raw cause when it isn't there. The existing rule that a refusal only becomes the spreadsheet's own error when Message is non-empty stays the same. The tests that referenced the old accessors have to move over. It also looks like the spreadsheet tests are pulling their desktop and cell helpers into a shared support header. I need to check every caller of SetRejectionMessage and RefusalMessage across the project.

In this test file the scripted server's Messages map now holds TDdeRejection values, and the execute hook calls SetRejection. The row table compares Refusal() against an expected TDdeRejection, with a defaulted empty value for the rows where nothing is said. The new operator== makes that a single comparison.

The test should pin down several things. A plain denial carries its message and file path. A second rejected command, [SAVE.FULL], carries all four fields, with "/run/photo.jpg" as the cause and "No space left on device" as its reason. A busy answer clears the previous refusal, and so does a bare rejection with nothing said. A following accepted command leaves everything empty. Putting [SAVE.FULL] between the two [SAVE] rows also checks that a cause from one refusal does not leak into the next.